Deriving a public key from a stored RSA private blob fails when the blob is a full private blob, which is how the service stores its keys. The result comes back empty. The public key should be recovered from both full and plain private blobs.

PublicFromPrivateBlob opens the RSA provider and calls BCryptImportKeyPair with BCRYPT_RSAPRIVATE_BLOB whatever the input is. It then exports BCRYPT_RSAPUBLIC_BLOB, but only if the import returns 0. The service writes full private blobs, so their header magic is BCRYPT_RSAFULLPRIVATE_MAGIC rather than the plain private magic. The import then probably rejects them, and the caller gets back the empty `out` vector. Rather than always switching to the full type, I read the first four bytes with U32 and pick BCRYPT_RSAFULLPRIVATE_BLOB only when they match the full magic. Any other blob keeps the plain type, so current callers and any plain blobs keep importing as they do now.

The `length >= 4` guard keeps the magic read from going past a short buffer. A too-short blob falls back to the plain type, and the import fails as before. A test should derive the public key from a full private blob the service creates and check it against the public key the service reports. It should also confirm that a plain private blob still yields a public blob.